The memo box and the grid's in-place editor each carry their own copy of the code that sends pasted, dropped, middle-clicked and input-method text through the owner's filter. The single-line edit has a third copy of the input-method part. The copies can drift apart, so a fix made in one control can be missed in another. All three controls should filter incoming text in exactly the same way, and that behaviour should live in one place.

Right now the memo's FilteredPlainTextEdit overrides three methods. insertFromMimeData returns early when the source has no text or the box is read-only. Otherwise it converts CRLF to LF, asks owner_.FilterIncomingText, and inserts only if the filter accepts. inputMethodEvent passes an empty commit through unchanged. A non-empty commit goes to the filter, and the event is rebuilt with the same preedit and attributes, so a refused commit still ends the composition. TInplaceTextBox repeats both overrides almost word for word. The line edit repeats the input-method part against QLineEdit. I plan to move this into a shared header. It will hold a QPlainTextEdit subclass, TFilteredPlainTextEdit, built from a filter callback, plus a free helper, HandOnFiltered, that takes the event, the filter and the base handler. The line edit can't share the subclass because it isn't a QPlainTextEdit, and the helper covers that case.

The memo then constructs the base with a lambda that calls owner.FilterIncomingText. Its own keyPressEvent stays as it is, still deciding when Enter reaches the box, and its now-unused QInputMethodEvent and QMimeData includes go away. The lambda captures owner by reference, which is fine because owner_ holds the same reference. A test should pin down four things: pasting "a\r\nb" arrives as "a\nb" before filtering, a refused paste leaves the text untouched, a read-only box ignores a drop, and a refused IME commit inserts nothing but still clears the preedit text.